Pressing Help, F1 or Home Page on a desktop with no browser or HTML viewer set up does nothing visible. The user gets no clue what went wrong. The failure should say what could not be opened and what to install. The manual should also open in the user's own language when a translated copy sits beside the program or in the installed documentation folder.

Today HelpFileIn checks for a single name, Brevlin.html. It looks beside the executable first, then in ../share/doc/tarnwick, and falls back to the path beside the executable. LaunchHelp hands that URL to the launch hook, and the header says outright that a failed launch ends silently. I want a list of candidate names built from QLocale::uiLanguages(), in preference order, with dashes turned into underscores. Each language is trimmed at its last underscore until nothing is left to cut, so de_AT gives Brevlin_de_AT.html and then Brevlin_de.html. The list skips duplicates and ends with the English file. I try the whole list in each place before moving to the next place. That means an English manual beside the executable still beats an installed translation, which matters for the build tree. The locale becomes a defaulted parameter so the lookup can be tested.

For failures I add one function that takes the parent page, a target kind (manual, home page, audio file) and the thing that failed. The manual has two cases. If the file exists, the user needs a browser. If it is missing, Tarnwick should be reinstalled. The help source needs QApplication and the message-box header. Tests should pin the lookup for German in Germany and Austria, zh_CN, zh_TW, French and English. They should also check the file beside the executable wins, that Help, F1 and Home Page each raise one warning naming the target and "Install", and that a launch that succeeds shows no box.